When answers or marks cannot be written to disk, the pupil gets a technical warning box with raw error text. It does not say what went wrong or what to do next. Marking also carries on even when the answers themselves failed to save. Instead, the pupil should get a plain message in the usual pop-up. For example, when a folder with the file's name is in the way, the message should name that file, say the answers are still here, and ask them to get an adult and press Save or Mark again. A failed save must stop marking, leave the answers in place and leave the marks file untouched.

Right now `SaveRecordLine` and `WriteMarksFile` report failures through a `QString *error`. The window then pastes that string under a heading in a `QMessageBox`. A string cannot tell a bad character apart from an invalid record position, a missing folder or a folder standing where the file should be. So nothing downstream can choose wording a child would understand. I want these functions to fill in a structured write error instead. It carries a problem kind, the path and text. `WriteFileAtomically` has to take the same type, and the window can then ask it for a pupil-facing message built from "The paper", a verb and the button name.

In this file, the invalid position becomes an `Other` problem carrying the path. The unstorable-field check becomes a `BadCharacter` problem. That check is currently copied almost word for word in `SaveRecordLine` and in the loop of `WriteMarksFile`, so I'll pull it into one helper that takes the field list, count, key, path and error pointer. Both callers then agree on the message and the kind. `joinLines` has only ever been called with a null `ok` pointer, so I'll drop that parameter and call `Cp1252::encode(text)`. I still need to check that this form of `encode` exists and behaves the same.

Other code has to follow. The session's `MoveToPage`, `SaveAnswers` and `Mark` probably pass the error through and need the new type. In the window, `reportWriteError` gives way to a save-failure report through `AskPopUp`, and marking gets its own "Marking" pop-up. `MarkPaper` must return when `SaveAnswers` fails instead of going on to mark. The results-card PDF writer still reports a `QString`, so it should take the failed write's text and convert it there.

The library tests should check the problem kind, not just that some text is non-empty. A bad answer should give `BadCharacter` and leave the file bytes unchanged. A path under a missing folder should give `FolderMissing`. In the window tests, I'll block the answers file, or the results file when marking, by making a folder with that name. Then I'll drive Save, a page change and Mark, and compare the exact pop-up title and message. The tests should also confirm that the typed answer survives, the session is not marked and the marks file bytes are unchanged.